Tests that build random physics scenes use the vague word "spec" for unrelated things. In one test it names the whole generated scene: the walls, the thrown bodies and a printable description. In another it names a single randomly drawn shape. A reader moving between these tests has to work out each time what a "spec" is. I want both named for what they actually hold, so the tests read clearly and nobody confuses them. Behaviour, the seeds, the random draws and the failure messages must all stay exactly as they are.

In this test file, the struct that `Generate(seed)` returns is called `SceneSpec`. It holds the scene's walls as `Shape`s, its bodies as `Thrown`s, and a `text` string that lists every wall and body. The same name runs through the code: `Generate` builds a local `spec`, `RunFor` takes `const SceneSpec& spec`, and the `LongFrameSteps` test holds a `spec` per seed and appends `spec.text` to each failure message. The swept-shape test file has its own `Spec` struct, which is one collider's kind, position, size and angle, with `RandomSpec` drawing one. The two meanings clash. "Spec" also suggests a requirement, but in both places the thing is simply a drawn layout.

My fix is a plain rename in this file. `SceneSpec` becomes `SceneLayout`, and every local and parameter named `spec` becomes `layout`. In the other file, `Spec` becomes `ShapeDraw` and `RandomSpec` becomes `RandomShape`, so neither test reuses the other's word. I considered leaving the type name and only renaming variables, but the type name is the part readers meet in signatures, so it has to go too. Merging both into one shared type would be a redesign, not a clarification, because one describes a whole scene and the other a single shape with an integer kind.

The places to touch here are the struct declaration, `Generate`'s return type, its local, and the four wall initialisers. Those initialisers need re-indenting, because `layout.walls = {` is two characters longer than `spec.walls = {`. The other places are the `push_back` and `text +=` calls in both loops, the return, `RunFor`'s parameter, its two range-for loops over walls and bodies, and the `std::any_of` check that asks whether a body sits inside any wall. In the test body I change the per-seed local, the two `RunFor` calls (the short-frame run plus the one inside the frame-length loop), and the three `<<` failure streams. The `std::any_of` line grows a little, and it may need a look against the line-length limit. In the other file, one `push_back` line gets long enough that I break it after the `if`.

Edge cases are few because nothing semantic changes, but I need to watch ordering. The random draws in `Generate` and in `RandomShape` must be called in the same sequence, or every seed would produce a different scene and the comparison against short frames would mean something else. I only touch identifiers, never the order of `unit(random)` calls or the snprintf formats, so `layout.text` stays byte-for-byte what `spec.text` was. The local `line` buffer and the `Thrown` and `Shape` types keep their names.

I also need to check that `layout` does not shadow anything that the lambdas or helpers capture. `RunFor`'s lambdas use `[&]` but none of them names `spec`, and I rename every use, so there is no leftover reference. A stray `spec` would simply fail to compile, which makes the rename self-checking. I should still search the project for other users of `SceneSpec` or `Spec` in case a helper header shares them. That is probably not the case, since both live in anonymous-namespace test code.

No new test is needed. The existing `TheSameSceneEndsAtTheSamePlaceForAnyFrameLength` test and the swept-shape tests are the check: they must compile and pass with identical outcomes for seeds 1 through 8. The `0.01` tolerance and the escape messages stay unchanged. If any of them shifted, that would point to an accidental change in draw order rather than to the rename.